When the synthetic camera source cannot find its camera, the error always reads "Camera "…" …", even when no device was chosen or the chosen path is not a synthetic camera at all. Then it shows an empty name and points the wrong way. The error should say plainly which of these cases occurred, and the debug detail should name the device path rather than an index.

Today post_absent builds one message for every case. It takes the name from camera_name and adds a caller-supplied phrase. The debug text is "camera-index %u; camera file %s", with self->camera_index read directly. If the device property is unset, or it names something that does not resolve to a synthetic camera, the user gets a quoted empty or meaningless name. The detail line mentions an index that probably no longer says what was asked for. I want to tell three situations apart. With no device set, the error is "No camera chosen: the device property is not set." When a device is set but camera_name comes back empty, the error names the path: "\"%s\" is no synthetic camera." Otherwise the existing message stays, and its debug detail gives the device path plus the camera file from SYNTHCAM_ENV. Both early cases carry no debug text.

I read the device under the object lock through a small device_path helper, the same way camera_name copies the name, so a concurrent property set cannot race the message. The comment over both helpers records that. I need to check that camera_name never returns NULL, since I dereference it once the device is known. Tests should pin all three message texts. The parameterised tests get PrintTo overloads so each row is reported by its name.